Shift JIS conversion needs fixed behaviour at its edges. Characters with no Shift JIS form should become a single '?' when encoding, and length counting must agree with that. Control characters must keep their own bytes, even next to Japanese text. When decoding damaged bytes, each broken sequence should become one replacement character, without swallowing the byte that follows it. A real 0x1A must survive, and so must half-width katakana. Without this, damaged text silently loses or corrupts neighbouring characters, and a round trip is not reliable.

The existing tests cover only clean text and UTF‑16LE. Nothing yet pins down what ToSjis, FromSjis and SjisLength do with unmappable characters, control bytes or broken input, and a codec's defaults there are unreliable. Some encoders emit 0x1A (SUB) for a character they cannot map. Some decoders treat a lead byte plus whatever comes next as a pair even when the second byte cannot be a trail byte. Where the conversion code does either, it needs a look. A 0x1A in the data must stay distinguishable from a substitution marker, so "a real 1A stays" gets its own case.

The rules I want are these. On encode, an unmappable character such as 한 becomes '?', and SjisLength counts it as one byte, so "a한" has length 2. On decode, a lead byte cut off at the end becomes one U+FFFD. A lead byte followed by a byte that is not a valid trail byte (0x20, 0x7F) also becomes U+FFFD, and that following byte is decoded on its own, so the blank, DEL or 0x1C is kept. A valid-looking pair that maps to no character, such as 85 40, becomes a single U+FFFD, and 0x80 alone is bad. Half-width katakana B1 B2 must still decode to ｱｲ.

One boundary case is easy to get wrong. ◯ encodes as 81 FC, and the next character has FC as its lead byte. If encoding or any re-scan looked at byte pairs without tracking character boundaries, the two characters could merge or shift. I check that encoding gives exactly 81 FC FC 40. I also round-trip あ followed by 1A, 1C and 7F through ToSjis and FromSjis. The decode cases go in a table, printing the hex on failure.